Opening a category page on a long ledger freezes the window. The category figures and the sorted table are all worked out on the GUI thread. Before the transaction list has finished loading, the page also says "Category not found or no transactions", which is wrong for a category that simply hasn't loaded yet. I want the page to stay responsive on big ledgers. While the list loads or the figures are being computed, it should show a quiet loading indicator. It should never show figures worked out for an older list than the current one, and it should keep the previous figures visible until the new ones are ready.

Today `refresh()` compares the store's transactions with `m_shownFrom`. If they differ, it calls `analysis::categoryDetail` synchronously, stores the result in `m_detail`, and flips the stacked widget by index: 0 is the not-found label and 1 is the content. It never checks whether the store has loaded, so a fresh page on a still-loading store shows the not-found label. The table sorts through per-column comparator lambdas that reach back into `m_detail.lines` one pair at a time. With thousands of lines, both the detail computation and each comparison sort run on the GUI thread.

The fix has two parts. First, the expensive work must be a pure function of copied inputs so it can run on `core::workerPool()` via `QtConcurrent::run`. I'll bundle the list it was computed from, the detail, the sort it was ordered by, and the resulting order into a `Figures` value. The worker captures the list, name and current table sort by value, so nothing is shared with the page. Second, the table's order should come from the detail's precomputed `sortKeys.order(key, dir)` instead of the comparators. The sort keys rank descriptions once with `compareText` and then stable-sort with plain keys, so the initial order can be made in the worker too. A re-sort on the GUI thread then also avoids calling `compareText` for every comparison. The table gets a row-order callback (`rowOrder`) that recomputes only when the requested sort differs from the cached one.

Small lists don't need a thread hop. Below `kBackgroundLines` I keep computing inline and show the result at once. For the background path, I'd rather not rebuild the jobs on every edit. If a job is already running, `startJob` returns. When the job finishes, `jobFinished` compares its `from` with the store's current list and calls `refresh()` again if they differ. Stale figures are never shown, and the old ones stay up until the latest list's figures arrive.

Showing the result of a long list is itself heavy: building widgets, filling charts, setting the row count. I'll split it across queued event-loop turns. First come the widgets, then `update()`, then switching to `m_content`. Each turn re-checks `m_figures.detail.found()`, because newer figures may land in between. A `m_turnsPending` counter together with `m_jobUnderWay` backs `isComputing()`. In the destructor I disconnect the watcher so a late result doesn't touch a dead page; the job owns its copies, so it can finish harmlessly. The theme handler must only call `update()` when the detail was actually found, since the widgets may not exist otherwise.

For states, I'll add a spinner page as the initial current widget, and `refresh()` returns early while `!store.isLoaded()`. I'll switch pages by widget rather than index now that there are three, and remember `m_content` from `build()`. The `DashboardModel` include and the local `compareNumbers` go away. `kLongTableRowBatch` becomes `kRowBatch`, so the header needs matching members and constants.

Tests should pin down that on a 6000-line ledger the loading widget is visible and the not-found label is hidden before load. After load, the content should appear with the right line count and summary, and the table's shown rows should equal `sortKeys.order("date", "desc")`, with only a screenful drawn. Two quick edits should keep the old figures visible with `isComputing()` true, and end with the count reduced by two and the order rebuilt. In the model tests, the sort keys should reproduce the old pairwise comparisons exactly, ties included. That means equal dates and amounts, 0 versus -0, and text that differs only in case, accents or Unicode composition.